In the compare-with-PC-folder window, a file marked Changed shows at most one size, so the user cannot see how the PC copy differs from the generator copy. Every entry should show its size on the PC and on the generator, in separate columns, wherever each side has one.

Today the tree has one size column, COLUMN_SIZE. It is filled from m_sizes, which CompareEnded also fills with PC sizes for entries marked OnlyPc, including the files below a folder only the PC holds. So one hash mixes two sources. For a Changed file the column gives a single number, and the user cannot tell which side it belongs to. I plan to replace the column with COLUMN_PC_SIZE and COLUMN_GENERATOR_SIZE, headed "On the PC" and "On the generator", both set to resize to their contents. Then m_sizes holds generator sizes only, and I add a comment saying so. I drop the PC inserts in CompareEnded, but the folder walk stays because it still has to mark OnlyPc entries.

In ShowMarks, every item not marked OnlyGenerator reads its PC size from QFileInfo under PcFolder(). Items not marked OnlyPc take the generator size from m_sizes when it has one. The marks test should check a Changed file showing both sizes, "14 bytes" on the PC and "6 bytes" on the generator. The old COLUMN_SIZE name is probably used elsewhere, so I still need to search for it and update each use.